When a search fills the row limit, the list can stop partway through a duplicate group. A user then sees two or three copies and may think that is the whole set, when more copies exist. When the very first group is already larger than the limit, the command line also answers as if no duplicates were found. A group should be listed whole or left out whole. When duplicates exist but none could be listed, the exit status should still say duplicates were found.

Today AddPair refuses only the one pair that would go past rowLimit. The pairs that the same anchor's turn already added stay in the list, so the list can end inside a group. The "capped" row shows this: its last row is a Size row, cut off at exactly 32,767. If nothing fits at all, RunSearch reports NoDuplicates and RunCli turns that into ExitNoRows. Groups are built pair by pair, so their size is not known beforehand. Because the pass stops at the first full result, the simplest fix is to undo the current turn when it overflows. I record where that anchor's group starts in pending_, truncate back to that point, and take back rowsAdded and the group count. Raising the limit to fit a whole group is not an option, because the limit is a hard cap.

The reference passes in the tests need the same rule. They can buffer each turn, with that buffer also counting as already listed, and append it only once the turn completes. RunSearch then needs a separate outcome for a full list with no rows, and RunCli must not map it to the no-rows status. I expect the test rows to pin down three things. First, with a limit of 4, a pair followed by a trio lists only the pair. Second, a trio with a limit of 2 lists nothing but keeps the rows-found status and still prints the list-full notice. Third, the capped case now ends after the 16,400 name rows.